The break tests only run the fetch one way. Pipelining is now the default, so the whole suite runs pipelined. The lock-step exchange, which alternates ARTICLE and NEXT, gets no coverage of broken connections. The NEXT faults may never fire, because the pipelined exchange sends LISTGROUP instead, and nothing breaks LISTGROUP. A pipelined article is written under its own temporary name first, but no test checks that a break leaves no such file behind. Every break scenario should run at both depths, with the exchange-specific breaks aimed at the right exchange. A cut-off cycle must lose nothing, duplicate nothing and leave no partial file.

Today BreakEachStep takes a single BreakCase. Each case is a fault injected into the test server, and the test runs a cycle and expects it broken off. It then checks that the group index, LastFileNumIn and the post queue are intact and that the next timed cycle stores everything once. The fixture's pipelineDepth_ defaults to 0, which means Configure writes no PipelineDepth. So every case runs at the default depth, and that is the pipelined exchange. The list mixes faults on steps both exchanges share (AUTHINFO, GROUP, ARTICLE, POST) with three NEXT faults. Pipelined, there is probably no NEXT to break, so those cases do not test what their names say. LISTGROUP, which the pipelined exchange relies on, is never broken at all.

I will make the parameter a tuple of BreakCase and depth, and set pipelineDepth_ from it before Prepare so Configure writes it. Then I split the cases by where they apply. Shared steps are combined with every depth in FetchDepths(). The NEXT cases run only at depth 1. A new set of LISTGROUP cases runs only at app::kDefaultPipelineDepth: closed at once, cut 40 bytes into the list, nonsense, and an unexpected "340 what?" reply. That constant needs app/settings.h, and std::tuple needs its header.

Crossing every fault with every depth is the obvious alternative. It would produce cases whose fault never triggers, and those pass for the wrong reason or fail confusingly. Three instantiations under distinct prefixes keep every generated case meaningful. The overlong-reply check is also aimed at the third ARTICLE, so both exchanges face an overlong line at a step they share. CaseName appends DepthName to the case name, so the same fault at two depths gets two distinct test names.

The cleanup assertion has to widen. Pipelined, an article arriving is held under a .part name before it becomes .nws. A break mid-article could leave the .part file, which the old check would not catch. I will loop over both extensions for the article number just past what was stored. The message stays "no part of an article is left behind".

The two TEST_F cut-off tests cover a half-received article that is stored and indexed once next cycle, and a refused article followed by a cut one that keeps its file number. Both depend on how articles are fetched, so they should run at each depth too. They do not fit BreakEachStep's tuple. I will give them a small fixture, BreakAtDepth, parameterized by an int that sets pipelineDepth_ in SetUp after BreakTest::SetUp, and instantiate it over FetchDepths(). The posting test, PostCutOffKeepsItsFileAndTheWholeQueue, probably does not depend on fetch depth, so it stays a plain fixture test.

The tests must pin down three things at each depth. After a break, the index ends at the last whole article, LastFileNumIn matches, and neither a .nws nor a .part for the next number exists. The post queue and its file are untouched. The next cycle completes with everything stored exactly once. The file-number expectations in the refused-article test (00000008.nws and 00000009.nws) must hold unchanged when pipelined. Otherwise the depth is changing the spool, which it must not.